The window tests for settings are spread over several overlapping cases: one for defaults and stored position, one that also checks a stored tab and device type, one for the stored save type, one for out-of-range indices and one for a junk file. Each checks a different subset of controls, and only some check what is written back at exit. I want one test that, for a missing file, stored values, out-of-range indices and junk, checks every shown setting and the full write-back. The other tests should keep only what they alone cover.

Each of today's tests checks a different slice. OpensAtStoredPositionAndDefaultsWithoutFile checks position, port, ConnectTo, Trace_DevTyp and the LodTrcIqr tab with no file, then only position and port with a stored file. TabDeviceTypeAndResourceStringSurviveARestart checks that a stored IQ Source of 1 and Analyzer/Type of 3 are shown, and then tests user edits. TypeListsShowEveryRowAndTheStoredSaveType checks row counts, a stored save type of 5 and the load default of 23. IndicesNoControlHasCountAsMissing checks both the shown controls and readBack. JunkSettingsFileGivesAWorkingWindow checks two controls and the key count of 48. So a mistake in, say, the save type with junk input, or in writing back the device type after a stored file, would get past all of them.

The rule is the same in every case. The window shows what the file holds, and an index no control has, a missing file or junk counts as a missing key, so that key gets its default. At exit the window writes back exactly what it showed, and every key. I'll put that in a comment and drive one test, OpensWithTheStoredSettingsAndWritesThemBack, from a table of four cases: "no file", "stored", "out of range" and "junk". Each case gives the expected position, port, ConnectTo, device, tab, load type and save type. Every case runs the same checks: the shown controls, then after destroy() the readBack fields deviceType, iqSource, the source and target typeIndex and connectTo, and finally that the file holds 48 keys. I prefer a table with SCOPED_TRACE to parameterised tests because the fixture's open/destroy cycle fits a plain loop, and four rows read more easily side by side.

Each iteration needs a clean start. I remove the ini file first. If the case has bytes, I write them raw. Then I call writeKeys with the case's keys, which is empty for "no file" and "junk". I still need to confirm that writeKeys accepts an empty list without creating anything odd. I call show() and processEvents() for every case, not just junk, so all cases see the same window state.

The expected values need care. In "stored" the tab is 1 and the device is 3, the save type is 5 and the load type stays 23. In "out of range", every value falls back: device 6, tab 0, load 23, save 0, ConnectTo 1. In "junk", the device reads as 0 because "\xff\xfe" converts to 0, and everything else is a default. Load_Typ is only compared against the load type when tab 0 is current; otherwise the test expects index 0 on screen. The written-back typeIndex is still compared against 23 in every row, so the check on the stored value stays.

The other tests get smaller. The restart test no longer seeds keys and checks them, because the table covers that. It now sets the tab to 1, the device to 9 and Save_Typ to 7 through the controls, and checks all three plus the resource string in readBack. This takes over the save-type write-back check from the type-list test. That test becomes TypeListsHoldEveryRow and only compares the counts of Load_Typ and Save_Typ with FileTypeTable::loadCount() and saveCount(). FirstStartWritesEveryKeyIntoVantorpFolder stays as it is.

The test has to pin down that, for each kind of input, what is shown matches what is written back, and that the key count is always 48. That way a fallback that shows a default but writes the bad value, or that drops a key, fails in the row that names the case.